Command rules should run their fixed command texts without a shell and under the same time limit as other tools, with their output written to a file. Right now the tool runner can only capture output into memory, and the captured form has a size limit. That means a rule's output cannot reach its file whole. We want a way to send a tool's standard output, and its standard error when asked, straight to a named file. The file should be created with owner-only permissions or truncated if it exists, and a link at that name must be refused. Exit status, start errors and timeouts should be reported as they are today.

RunTool always makes a close-on-exec pipe with pipe2. It spawns the tool with standard input on /dev/null and standard output on the pipe's write end. Standard error goes to the pipe too with XEL_RUN_STDERR_TO_OUT, and to /dev/null otherwise. A read loop then drains the pipe into the CXelString8 until the deadline, setting timedOut when the time runs out. The only place the output can end up is that string. The captured form also has a capture limit, so a large result cannot come back whole.

The file rules now need to run command texts as argument vectors, without a shell, and put the result into the rule's output file. Capturing and then writing the string would cut off anything past the capture limit and hold the whole output in memory. Raising the limit only moves the problem. The natural fix is to point the tool's descriptor 1, and 2 when merged, at the file itself and let the kernel do the writing.

I don't want a second spawn routine that copies all the argument, path and timeout handling. So I'll move the body into an internal RunToolInto that takes an outFd. When outFd is negative it makes the pipe as before and captures into output. Otherwise the pipe ends stay empty, the dup2 file actions use outFd, and the read loop becomes while (readEnd), so it does not run at all. RunTool becomes a thin wrapper that passes -1. RunToolToFile opens the path and hands the descriptor in with a null output. The open uses O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with mode 0600, because the file belongs to the caller and a link planted at the name should not be followed. The close-on-exec flag does not matter in the child, since dup2 onto 1 and 2 gives fresh descriptors without it. The UniqueFd closes the parent's copy when the call returns.

Edge cases come next. An empty or null path returns EINVAL with XEL_RUN_E_START. An open failure returns its errno with XEL_RUN_E_START and the path as the text, so a link gives ELOOP. The error info is reset to XEL_RUN_E_OTHER first, as RunTool already does. With the read loop skipped, the time limit has to come from whatever follows the loop. I still need to look at that part of the body to make sure a hanging tool is killed at the deadline and reported as ETIME and XEL_RUN_E_TIMEOUT when no pipe is being read. The exit-status reporting after the loop should apply unchanged.

The header needs a declaration for the file form, with its contract spelled out: output whole, mode 0600 or truncate, link refused, start errors as RunTool. In the file rules, a RunRuleCommand can split the command text into words, refuse anything that would need a shell, and call the file form with the collector sources' tool path and timeout, merging standard error.

The test should pin several things down. First, a tool writing well past the capture limit lands in the file whole, with mode 0600 and standard error left out by default. Second, a second run truncates the file, merges standard error when asked, and reports the exit status through XEL_RUN_E_EXIT. Third, a symlink at the name gives ELOOP with XEL_RUN_E_START and leaves the target's contents alone. Finally, a missing tool gives ENOENT, and a hanging tool under a short limit gives ETIME with XEL_RUN_E_TIMEOUT.